Code that builds an AudioAppChannelInit or a MixerSceneInit with designated initializers, naming only the fields it cares about, probably draws missing-field-initializer warnings for every field left out. Omitting fields such as `id` or `outputDeviceUID` is the intended way to use these structs. Each of them should be buildable that way without warnings, and what an omitted field means must stay the same.

Both Init structs mix two kinds of field. Scalars such as `isMuted`, `volume`, `pan`, `eqEnabled` and `activePreset` carry default member initializers, and so does `customBands`. The strings, vectors, optionals, the map and `eqOverride` have none. The compiler probably treats fields with a default member initializer as deliberately defaulted and skips them, but it still flags the bare ones whenever a designated initializer leaves them out. The comment on AudioAppChannelInit says `id` may be left out, so every caller that follows that advice draws the warning. Turning the warning off globally, or listing every field at each call site, would hide real mistakes or bury the intent. The clean fix is to give every remaining field an explicit `{}` so that each field has a stated default.

For `std::string`, `std::vector`, `std::optional` and `std::map`, `{}` yields the same empty value as default construction, so nothing changes for them. `AppEQOverride` needs a look. If it is an aggregate with uninitialized scalar members, `{}` zero-initializes them where default construction left them indeterminate, which is a small change but only a safer one. A test should build both structs with designated initializers that omit these fields. It should check that `id`, `outputDeviceUID`, `systemAlertDeviceUID` and `activeCustomPresetID` are empty optionals and that the containers are empty. It should also compile with the missing-field warning enabled.